The benchmark program keeps its host window as a function-local static. That window is destroyed only at static teardown, after main has returned and the application object is already gone. A widget outliving the application can crash or misbehave on exit. The window should be released while the application is still alive.

Window() today holds a static QWidget, resizes it to 900 by 700, and shows it whenever it is not visible. Being a function-local static, it is destroyed during static destruction. By then the QApplication that main creates has probably already been destroyed, so the widget's destructor runs against a dead application. I can't simply make the window a local in main, because the benchmark functions reach it through Window().

I'll keep lazy creation, but store the widget in a static std::unique_ptr that a small accessor, WindowSlot(), returns. Window() creates, sizes and shows the widget only when the slot is empty. Then main can reset the slot once RunSpecifiedBenchmarks returns and before benchmark::Shutdown, while the application object still exists. If no benchmark ever asked for the window, the reset does nothing. A benchmark run that exits cleanly, with no crash or warnings at teardown, is the check here.